The series form's result fields (the value, the range and the verdict of each shown row) are not checked for accessibility in the conformance suite. The documented example proves that these fields are judged, aligned, printed, exported and restored from history. Nothing proves that a screen reader can read them. A blind user needs each shown field to read exactly as it is painted. Each field should be named by its row's caption and its column's heading, and it should be marked read-only. This must hold for freshly calculated rows and for rows restored from a saved file.

The conformance test walks the documented example through calculation, printing, export and a restore from history. At two points it checks that values and ranges sit at the right edge of their fields and that verdicts are centred: once after calculating and once on the restored form. Nothing there asks what an assistive technology gets from those same fields. Result fields are TRichEdit widgets that paint their text without keeping an editor around. A bridge that reads a QAccessibleInterface could therefore find no text, stale text, or a field with no name.

The library-level test in the widget suite probably already covers a single field named by NameResultField. What I want here is proof that the real form does the wiring for every row and every column. The check should also run on both the "calculated" and "restored" paths, because restoring fills the fields through a different route. I'll add a helper beside ExpectResultsAligned and call it right after it at both points. It reuses the same SCOPED_TRACE pattern so a failure says which path broke.

The helper goes through Definition().rows and gets each row's widgets with RowWidgetsOf. It skips rows whose value field is not visible to the form, since hidden rows are not read. For the value, range and verdict fields it pairs each with its heading index: 2, 3 and 4 in names().columnHeadings. It finds the heading QLabel by that name. It then queries the accessible interface and asserts that a text interface exists; a plain assert keeps the code from dereferencing null. It checks three things:
- the full text equals toPlainText();
- the Name is the row caption trimmed, a comma and a space, then the heading;
- the state is readOnly.

Trimming matters because captions can carry padding, as in the widget test's " Load mass ". As a cross-check against what the form reports, the verdict read through the interface must also match RowView::verdict from Row().

There is one trap: a vacuous pass when every field is empty or every row is hidden. So I count fields with a non-zero character count and require more than zero, with the message "nothing to read".

The KTE variant forms build their rows differently, so they need their own helper, keyed on EdtValue/EdtMax/EdtResult and their label names. The test file needs the QAccessible and QAccessibleTextInterface includes.